The live-collection benchmark needs to keep working now that the console's collection, login gate and settings logic lives in a controller apart from the window. Today the benchmark reaches into the window for its collection calls. It takes the collection interval from the window. It silences the console's message boxes through a hook on the window. It should drive collection through whatever now owns it, take the interval from there, and keep every message box quiet in the way the window now expects. The measurements and what they time should stay exactly as they are.

The benchmark subclasses console::FrmMain as WatchedConsole only to reach protected members. Those are collectQuietly and collectionUnderWay. It uses them for one warm-up collection and then for one collection per timed iteration. In each iteration it measures four things: the hold for the start, for the event pumping, and for the grid repaint (keeping the longest of each), and the process CPU time. It also takes kCollectMillis from FrmMain::kAutoCollectMillis. It silences boxes by setting hooks.showMessage to a lambda that does nothing. The console now keeps that logic in console::ConsoleController, which holds kAutoCollectMillis. The window is probably built with ConsoleHooks and a Messages pointer, and the hooks probably no longer carry showMessage. So the benchmark no longer compiles as written.

The smallest fix is for WatchedConsole to expose just FrmMain::controller. I take one reference to the controller after the window is built and call collectQuietly and collectionUnderWay on it. I could instead re-export forwarding wrappers on the window. But the live-room test already goes through controller(), and the two harnesses should match. kCollectMillis then comes from console::ConsoleController::kAutoCollectMillis, so the pacing still follows the real interval.

For the messages I add a small NoMessages subclass of Messages, which needs messages.h included. Its inform does nothing. Its confirm must also say something, and I make it return false. The confirm choice matters. A question the console asks must not block a headless run. Answering no keeps it from going ahead with anything that needs the examiner's yes. Whether the benchmark's setup path ever reaches confirm, I still have to check against the controller and window. Default ConsoleHooks are fine here, because the benchmark never picks an article or roster through a dialog.

None of the timing changes. The held() wrappers still frame the same three phases. The warm-up collection still runs outside the loop, and the CPU accounting is untouched. Once it builds, a short run should show the grid still filling across rounds. It should also show collectionUnderWay going false, so the waiting loops end. The maximised and normal variants should both still run.